Arranging a large session's contents spends too much time on emoticons. Every event carries an emoticon slot even though only a few in ten have any. Each emoticon time is also recorded on its own, so each person's emoticon lists are looked up again and grow piece by piece. The aim is a faster arrangement step whose result is exactly the same: the same emoticon keys, in the same order, holding the same times in the same order.

Today `arrangeContents` keeps a byte of emoticon bits for every event, guarded by a `static_assert` that `kEmoticonKinds` fits in eight bits. It then walks each person's events and calls `appendEvent` with those bits. `appendEvent` pushes the event and calls `appendEmoticonTime` once per set bit. That means a name lookup in `emoticons_` and a possible regrowth of that list for every single time. The events vector is already reserved per person, but the emoticon lists never are.

My plan has two parts. In `Session`, I record only the events that have emoticons, as a kind mask plus a time, together with their owner. I bucket these by person with the same counting sort already used for `order`, and I append each person's events in a plain loop. In `Person`, I split the bit loop out of `appendEvent` as a per-event overload, which `appendEvent` then calls. I add a range overload that counts each kind and remembers the order in which kinds first appear. It creates any missing keys in that order and only then takes pointers to the arrays. Inserting a key into the json object probably moves its existing entries, so a pointer taken earlier could dangle. Last, it reserves each list once and appends the times in event order. Within one event, kinds go low bit first, which matches the one-by-one order. A value under an existing key that is not an array gets replaced by an empty array. I still need to check that `appendEmoticonTime` does the same.

A test should compare the batch path with one-by-one appending. It should check key order in `emoticons_`, time order within each list, and that lists already holding times keep them. It should cover events with several kinds at once, and people who have no emoticons at all.